Computing a folder's total size fetches each file node's full information, even though only the size is needed. With large result lists this makes folder size totals slower than necessary. The folder size sum should read only the size of each node.

In FolderIndex::ComputeFolderSize, for each passing record in a row's range with a node, the code calls nodes->GetNode(node, info) and then adds info.size. GetNode fills a whole ListNodeInfo: name, size, time, flags. The node source is moving toward per-fact reads. The found-node store now keeps names, sizes, times and flags in separate per-block arrays, and other callers (NodeName, the sort keys, RecordTest) already ask for only the facts they use. So this loop should also call GetNodeFacts with ListNodeSource::kNodeSize. Otherwise it keeps paying for the name and other fields it never reads.

The rest of the loop stays the same: records that are not in the row or do not pass are skipped, a node index of -1 is skipped, a null nodes pointer is skipped, and child rows' totalSize values are still added. I need to confirm that GetNodeFacts returns false in the same cases GetNode does, so missing nodes still add nothing, and that info.size is set whenever kNodeSize is requested. A test should check that folder totals are unchanged, including records with no node and nodes missing from the store.